A report set's files should appear together as one set. Today each file in the set goes live on its own as soon as it is closed, so someone reading the folder mid-run can see new files next to old ones from an earlier run. The whole set should replace the previous one in a single step, and the tests that write reports should exercise that path.

Right now the exact-dates and sorted-by-planet/by-date tests call Close() on each file they write of a ReportSet, and ReportFile::Close() ends in file_.Publish(), so each file lands at its final name on its own. I am changing ReportSet so that each ReportFile is written at generation_.PathOf(name) with folder / name as its target. ReportSet::Publish() then runs PublishTogether over the replacements and calls generation_.Publish(names) with their file names. Closing one file should therefore only finish writing it. The set's Publish() is the step that makes everything visible, so these tests must finish each file and then publish the set before reading dir / "T_tn.txt" and "T_tn.asc".

In SortByDate two files are written, and I publish once after both are finished, not after each. ListExactDates writes only the exact file and still publishes the whole set. I still need to check how Publish() handles the set's replacements for files that were never written there. The tests should check that both ok results hold and that, after Publish(), the files read back from the folder hold what was written.